Reading a whole file is costlier than it should be for large files. Today the reader sizes a text string to the file's length, and the string fills that storage before the read overwrites it, so a big file is touched twice. Reading should cost only the read itself, and small-file callers who want text should keep working unchanged.

Today FileSystem::ReadAll and HeldFile::ReadAll return std::string. The POSIX reader reserves the string, hints large pages, then calls resize(size), which zero-fills every byte before pread overwrites it. On Windows the string is likewise resized before the read. For a large file that is a full extra pass over memory. I want the readers to return a buffer made with make_unique_for_overwrite, shrunk to what was actually read when the file shrank meanwhile. ReadAll stays as a thin wrapper that copies the view into a string, so small callers keep working. Only the new virtual ReadBytes has to be implemented by each file system, including any test doubles.

In this file, the FileBytes constructors go in. The copying one skips memcpy for empty input, since an empty view's data pointer may be null. The default ReadPieces should read through ReadBytes and slice the view, not build a string. A test should check that an empty file yields empty bytes, that pieces concatenate back to the contents, and that the last piece may be short.